Building a ROM does much more file-system and table work than it needs to, and on Windows this is noticeably slow. The same code-table labels are decided again in each of the three tables, each time looking on disk for a user bitmap. Before writing, every input is asked for its full identity even when it plainly cannot be the target file, and pictures that were just read are asked again. The background fill is written one byte at a time. Builds should do this work once, while producing exactly the same image and refusing the same targets.

Today `PlaceCodeTables` walks all three tables and every code in each. For each entry it calls `TLabelRule::Decide`, which may look in the user bitmap folders on disk. Labels mostly repeat from table to table, so the same text is decided again and again. For a user bitmap it then calls `FindUserBitmap` each time as well. `RefuseOwnInput` calls `QueryFileStatus` on the target and on every input. On Windows that status call opens a handle just to learn the device and inode, which is the expensive part. `Fill` copies `Crc8Table` one byte per loop turn.

The plan for the tables is a per-build map from label text to its decided result and its bitmap number, with the number starting at -1 for "not yet known". Empty texts are skipped before the lookup. Both bytes of the entry are still zeroed first, so an empty label leaves the same image as before. I hold the number by reference into the map. `FindUserBitmap` then runs only while the cached number is still negative. The code that registers a new bitmap probably assigns `number`, so that value is kept for the next table too. One thing I still need to confirm: `Decide` takes `placed`, and caching is only correct if its answer for a given text does not change as the loop places more items. I want to check that before relying on it.

For `RefuseOwnInput`, the cheap facts can rule most inputs out. A file whose kind or size differs from the target's cannot be the same file. So the target gets a full identity query, and each input first gets only a status. An input goes on to an identity query only if it matches the target in kind and size and its inode is still unknown (zero). A missing input has a kind that differs from an existing target's, so it drops out without further calls.

Pictures already read for the build should not be asked again. `ReadWholeFile` can report the status it saw, using the stat it already did, and the picture loader should keep those statuses keyed by path. `RefuseOwnInput` then looks up `Pictures.FilesRead` before asking the disk.

On Windows the split matters. `QueryFileIdentity` keeps the handle-based query, and `QueryFileStatus` becomes attribute-based with no inode. Device names, reparse points and non-absence failures are still sent to the handle path, so devices are not taken for files. On POSIX one stat answers both, so `QueryFileIdentity` simply forwards. `RemoveStaleTemporaries` in the atomic write should also run only once per folder.

`Fill` becomes a memcpy of 256-byte chunks, with the last chunk cut to what remains. The output stays the same walk over the table.

Tests should pin down several things. `Fill` must match the byte-wise walk for sizes that are not multiples of 256. A label repeated across tables must still use a single user bitmap slot and give the same image as before. `RefuseOwnInput` must still refuse a target that is a picture or other input reached through another spelling of the path. It must not refuse a distinct file that happens to have the same size. On Windows, `NUL` and `\\.\NUL` must still count as devices, while names like `COM10` and `CONSOLE.txt` are files. Two files with the same size and contents must get different identities.